When a bulk pricing template import is refused (empty file, missing columns, too many rows or columns, and so on), the user gets only a generic "try again" warning. They should get a message in their own language that says why the file was refused and what to do. Where it applies, the message should include the limit, the offending row, or the missing column names.

To name each refusal, the app needs new localization keys under bulk_pricing.import_refusals. The controller test already expects keys like bulk_pricing.import_refusals.empty and too_many_columns. This test file registers every key that takes value arguments and pins the total with localizationKeyCount, currently 794. I am adding eight keys, so the count becomes 802. Four of them take placeholders: missing_columns takes "columns", too_large takes "limit", too_many_columns takes "row" and "limit", and too_many_rows takes "limit". The other four probably take no arguments, like empty, so they need no entry in valueArguments.

The placeholder names must match exactly what the controller passes, since the controller test builds too_many_columns with {"row","2"} and {"limit","100"}. Keeping them in this map lets the test check that every locale's translation uses exactly those arguments and no others. I still need to confirm that each locale file has all eight keys. The argument sets here should stay the single source of truth rather than being repeated elsewhere.